The push hold used in tests (the hook behind Config::testPushHoldFile) always keeps the first push waiting a full minute, even after the test is done with it. Tests that rely on it are slow and can stall. The held push should be released as soon as the test lets go, still waiting at most about a minute.

Today holdOnce creates the hold file with O_CREAT | O_EXCL, so only the first caller gets it. That caller then sleeps a fixed minute. The test has no way to release it early, so every run that uses the hold pays the full minute. It also keeps a pool connection busy the whole time, which probably explains why the flood test raises db_wait_ms to 60000 so the shop's other pushes aren't answered busy. I'll make the test's removal of the file the release signal: poll ::access on the path every 10 ms, for at most 6000 rounds, which keeps the ceiling at about a minute.

This beats a condition variable or a signal because the test already creates and removes files, and it works across processes. Later callers still return at once, since the exclusive create fails for them. The hook's comment needs to describe this. A test should check that the held push finishes soon after the file is deleted. A test should also check that the other shop is served while the hold lasts.